The test suites each build the one-row trainer's problem numbers from a multiplicand and a multiplier by hand, splitting the multiplicand into thousands, hundreds, tens and ones. The same code is repeated in several test files. It should live in one shared place so the tests cannot drift apart.

In gapProblemShowsItsCarries the window test fills an OneRowNumbers field by field. It sets a to multiplicand / 1000, b to the hundreds digit, c to the tens, d to the ones, and m to the multiplier. The problem test has a local numbers() helper in an anonymous namespace that does exactly the same, and the completion test has one called oneRow(). Three copies of one digit split invite a silent mismatch. The split only holds for multiplicands up to four digits, because a takes everything from the thousands up. If that ever changes, it should change in one spot.

So I am putting a single test-side helper in a shared header that all three suites include. I am keeping it in test code rather than the trainer, since the trainer's own dealing of numbers goes through random draws. This window test then builds a const OneRowNumbers from one call. The local helpers in the other two files go away and their call sites switch over. The existing expectations (4321 × 7 giving 30247, 1502 × 5 giving 7510, the solutionCount loop) already pin down the behaviour unchanged.